When the master sends a second request before the simulated slave has finished answering the first, for example two requests in one burst, the simulator handles it badly. With pacing on, both answers are timed from the same frame start, so they would overlap on a real wire. The second request is also never checked against the silence it owes after the first answer, so a master that sends too soon goes unreported. Each queued request should be answered only after the answer before it has ended, and sending too early should always be warned about.

Right now `receive` records `m_frameStartUs` and runs the early-send check only when the buffer is empty on entry. It then loops over every complete frame in the buffer and, with pacing on, times each answer as `m_frameStartUs` plus request, silence and answer characters plus `answerMs`. Every frame handled in one call therefore shares one start time, and their due times overlap. After the loop, a partial leftover frame just gets `m_frameStartUs = nowUs`, with no silence check. `m_lineFreeUs` only moves when the caller reports a write through `answerSent`, so inside a single `receive` call the second request does not know the first answer is still going out.

The cause is that the slave has no model of its own answer holding the line until it is actually written. I want the end of each answer to count as soon as it is planned. So after appending an answer, `m_lineFreeUs` becomes the larger of itself and `due`. The next request then starts at the larger of `m_frameStartUs` and `m_lineFreeUs`, which is "taken up after" the previous answer, and its answer is timed from there. I could keep patching the tail of the loop, but the early-send check is needed in three places: an empty buffer on entry, leftover bytes after an answered frame, and leftover bytes after a frame that got no answer. So I am moving it into a private helper, `frameStarts(nowUs)`, that sets the frame start and warns. A request that follows while the planned answer is still in the future makes `nowUs - m_lineFreeUs` negative, so it is counted in `m_early` and warned about. That is the behaviour I want.

`answerSent` must change too. Once `receive` has pushed `m_lineFreeUs` forward to a due time, a write reported earlier than that must not pull it back. A write reported later, when the terminal was full, must still move it on. Taking the maximum covers both cases, and the header needs `<algorithm>` for it. The start time has to be read before `m_lineFreeUs` is updated for the current answer, or an answer would be timed after itself. `m_lineFreeUs` starts negative, and the existing `>= 0` guard keeps the first request from being flagged. Unpaced mode still uses `nowUs` plus `answerMs`, but it now advances `m_lineFreeUs` as well. The CRC-failure path breaks out of the loop before any of this, and it probably needs a look to confirm that its leftover bytes keep a sensible start.

A test should send two valid requests in one write to a paced simulator. It should check that the second answer's due time falls at least its own request, silence and answer time after the first answer's end, and that an early-send warning is produced. The other test helper now reads the simulator's standard error, probably so the test can see that warning. A single request sent after a proper gap should produce no warning.